The output window does not reliably come back where it was left. After being shown and closed a few times, its size can drift by the window frame each time. If the stored place is tiny, inverted, unreadable or on a screen that is gone, it can open as a sliver or entirely off-screen. A dialog that is built but never shown still overwrites the saved place when it is destroyed. The window can also be shrunk until its buttons no longer fit. It should reopen at exactly the stored outer rectangle, always be usable and visible, and store nothing when it never appeared.

Today `RestorePlacement` reads Top, Bottom, Left and Right and guesses the frame. It takes the frame from the owner's window, or, failing that, creates the native window and measures its own. It then moves to (left, top) and resizes to the outer size minus that guessed frame, clamped only to at least 1. `StorePlacement` measures the frame with `FrameExtent(this)` at close time and writes back the outer rectangle. Nothing sets a minimum size, nothing checks the rectangle against the screens, and storing happens whether or not the window was ever visible.

The creep comes from the mismatch between these two measurements. The restore subtracts a guessed frame, and the store adds back the real one. Whenever the guess is off, the stored rectangle grows or shrinks by the difference on every cycle. The other failures follow directly from the missing checks. An inverted or tiny rectangle yields a 1-pixel window. Far-off coordinates are used as they are. A dialog that is destroyed unshown reports a geometry that was never placed, and that geometry gets saved.

I want one frame value to drive both directions. I'll keep a file-local `s_frame` holding the last frame measured on a shown output window, and prefer it over the owner's frame and the self-measured one. The real frame is only known once the window manager has decorated the window. So I'll defer a `FitRestoredFrame` call with a zero-delay timer from `showEvent`. If the measured frame differs from what I used, it records the new value, then moves and resizes so the outer rectangle matches the stored one, unless the window is maximized. I considered switching to Qt's saveGeometry and restoreGeometry, but that would change the stored keys that already exist. Correcting synchronously inside `showEvent` is too early for the frame to be reliable.

For bad values I'll add `OnScreen`. It first expands the rectangle to the minimum size plus the frame. It then picks a screen the rectangle intersects, falling back to the owner's screen or the primary screen. It bounds the size to that screen's available area, expanding again afterwards so the minimum always wins. If the rectangle still lies outside that area, it centres it there. With no screen at all it just returns the expanded rectangle. Width and height are built with qMax(0, …) before this step, so inverted input collapses to zero and is then expanded. The minimum size comes from the widths of the Ok, Save and Copy buttons plus margins, and from the Ok button's height plus fixed spacing, so the buttons and some text always fit. That minimum probably pushes the existing resize test's 300-pixel width below the limit, so that case moves to 360.

`StorePlacement` should return early unless `m_initialised` is set and the window is visible. It also returns early if the normal geometry is below the minimum size, so a half-torn-down window can't poison the settings. When the window's own frame measures empty, it uses `m_frame`, and it refreshes `s_frame` from the frame it uses when that frame is not empty. The header needs the two new private methods plus `m_frame` and `m_restored`, and the file needs QScreen.

Tests should pin down three things. First, after placing the window once, each of the four following show and close cycles reproduces exactly the same frame geometry, and the stored value equals it. Second, a dialog that is built and rejected without being shown leaves the ini bytes untouched. Third, for tiny, inverted, garbage and far-off stored rectangles, the shown window is at least its minimum size, the minimum height exceeds 60, and the frame intersects the primary screen's available area.